The sources don't match the project's formatting style. Include lists are not in alphabetical order, constructors with empty bodies take three lines, and long lines and trailing comments are laid out inconsistently. Bring the files into line with the formatter so that later diffs show only real changes.

This file has two places where it doesn't match the formatter's output. First, the TDSpriteEffect include comes before TDParticle, so the include block isn't sorted. Second, the HoldAndTeleport constructor has an initializer list and an empty body spread over three lines, where a single line fits within the column limit. The same problems show up across the tree: unsorted includes in the tests and in the bullet list, the MagicTowerBoost constructor, overlong string literals and calls, and misaligned trailing comments. The fix is to run the formatter over every affected file instead of editing them by hand, so the output stays consistent.

None of this should change behaviour. The moved includes are independent headers, although I still need to check that none of them relies on another being included before it. HoldAndTeleport still calls the TDModifier base with the same arguments and still initialises mTower. The build and the existing tests passing unchanged is enough to confirm this, so no new test is needed.